Some test rows need a lockdown file of their own at /sys/kernel/security, and that only works as root where a private mount namespace allows mounting over it. Today the suite has no way to tell whether the host supports this. Where it is not supported, those rows should be skipped with a clear reason instead of failing.

The Feature enum in this header lists what the test host must support: Ptrace, SeccompTrace, CompatEntry and PseudoTerminal. Each has a probe that returns nullopt when the feature works, or a string saying what is missing and why. Rows that bring their own lockdown file need two things. The tests must run as root, and a mount over /sys/kernel/security must succeed in a private mount namespace made with unshare --mount. Neither is covered yet. I add a PrivateSecurityfs entry rather than folding the check into an existing feature, because the requirement has nothing to do with ptrace or terminals.

The probe checks the cheap condition first: if geteuid isn't 0, it says root is needed. Only then does it try a real tmpfs mount inside a throwaway private namespace, so the host's own securityfs is not touched. probe's switch also needs the new case, since otherwise it falls through to "unknown feature". The rows that use a private lockdown file probably still need to declare this feature. A test should confirm the probe skips with the root message when not root.